Markers written to the HDF5 file give, for each device, the index of the sample nearest each marker. Now that a device can drop out and be brought back mid-session, those indices come from the library's own sample count. That count no longer matches the session's numbering of samples, so markers point at the wrong samples after a reconnect. Marker indices should always agree with the sample indices the session writes.

Right now `H5Sink::writeMarkers` uses a local helper, `nearestSample`. It asks `kelvoGetSampleClock` for the device slot's fit and rounds `(ticks - originTicks) / periodTicks` onto `originIndex`, returning -1 when the call fails or the period is not positive. That result is the library's index. The session now keeps its own per-device index: `nextIndex_` plus an `indexOffset_` that holds the session's index less the library's. The two drift apart once a device reconnects and its stream restarts. So the sink's answer is off by exactly that offset, and the sink has no way to know it.

The sink should not rebuild that arithmetic. The session owns the offset, so I'm giving `Session` a public `nearestIndex(device, ticks)` and having the sink call it with the device's position `i` rather than its slot. That lets `nearestSample`, `<cmath>` and the direct `kelvoGetSampleClock` use go. The -1 for "no fit" should still come through unchanged. `nearestIndex` is meant for the consumer thread or after the stop, and `writeMarkers` probably runs on one of those, which still needs a check. A test should place a marker after a simulated reconnect and check that its stored index lands on the session-indexed sample nearest that marker's ticks, not the library's.